When a JSON value is refused for an integer setting, the message is inconsistent. An out-of-range number says it "does not fit a 32-bit integer", but a string or array in the same place says it is "not a number". That wording is misleading, because a number that is too large is refused as well. The refusal should name what was actually expected. Integer, boolean and number reads should also report their errors in one uniform way.

Today `JsonEntry::integer`, `boolean` and `number` each repeat the same steps. Each calls `find`, returns the fallback when the key is absent, runs the library conversion (`asInt`, `asBool`, `asDouble`) inside a try, and on `Json::Exception` calls `fail` with a message it builds itself. Only `integer` looks at `isNumeric` to tell a number out of range apart from a value of the wrong kind. Its wrong-kind message says "not a number", while its range message says "a 32-bit integer". The two refusals describe the expectation differently.

I'll pull the shared steps into a private member template, `convert`. It takes the key, the fallback, a phrase describing what was expected, and a callable that performs the conversion. It will be declared beside `find` in the class. Every refusal message then comes from that one phrase: "a 32-bit integer", "a boolean or a number", and "a number". The `isNumeric` branch moves into the shared path. I think that is right, because a numeric value that throws can only be out of the target's range. That is probably unreachable for `asBool` and `asDouble`, but harmless there. Giving `integer` a flag for its special case would keep the mismatched wording, so I'm not doing that. `floatNumber` keeps its own range check for now; I still need to look at it.

The tests have to follow the new wording. The JsonEntry test for "str" read as an integer must now expect "not a 32-bit integer". The content-file checks on font "size", both the normal case and the fatal death-test regex, need the same update. The existing expectations for boolean and number messages should pass unchanged, which confirms those two messages keep their text.